The vector-clone header now lives at the top of the source tree and no longer silences GCC's psABI note for every file that includes it. This file still uses the old include path, so it must build again, without that note reappearing.

Right now this file includes "processor/VectorClones.h". That path is stale once the header sits beside it as "VectorClones.h". The header also used to switch off -Wpsabi for every includer. That now happens only where a file opts in with TESSIVAL_VECTORS_STAY_INLINE. The vectors in sumStretch stay within the cloned function and its inlined helpers, so I put the macro right after the include. That keeps the suppression on the grounds the header now documents.

While I'm here, I'm replacing the std::bit_cast<Bits> in sumStretch with a plain vector cast, (Bits) v. It reinterprets the same lanes with no library template in the way. That matches how log2Of already reads float bits in the detector code, which is dropping <bit>. The mask with 0x7fffffff and the infinityBits comparison don't change. A test should check that peaks and the zeroing of non-finite lanes come out the same for inputs mixing NaN, Inf, negative and ordinary floats. It should also check that a GCC build emits no psABI note for this file.